Today the about box can only be shown modally through ShowAboutBox: there is no dialog type of its own. Code that wants to create, find or inspect the about box cannot do so. It should be a real dialog class with the same contents and the same modal behaviour.

ShowAboutBox currently builds a plain QDialog on the stack. It takes the texts from MakeAboutTexts, sets the title "Zentrix" and the object name "aboutBox", and adds labels for version, build and notice, a link label, the word-wrapped warning, and an OK button wired to accept. It sizes the dialog to 480 by 260 and runs exec. Nothing outside the function can name the dialog's type, so the about box cannot be looked up with qobject_cast or built on its own. The new test helpers probably want to find open dialogs that way.

I'll move the construction into a CAboutDlg constructor deriving from QDialog, using this in place of the local dialog. ShowAboutBox then just makes one and calls exec. The header needs the full QDialog include instead of the QWidget forward declaration, and the source drops its own QDialog include. The owner parameter defaults to nullptr. A test should check that a CAboutDlg has the object name "aboutBox", the title, the texts, and an OK button that accepts.